While another screen is in front, the main window's minute timer keeps reminders going by loading today's list screen (hidden) and running the reminder pass over whatever rows it happens to show. Reminders should follow today's bookings as the database holds them, without today's screen needing to be loaded. The main window should also stop carrying a hidden file list for pruning old recordings.

Right now Timer2_Timer fetches Form4 through forms().get, which loads it if needed. It then calls ReloadList and Timer1_Timer, so the reminder pass only sees the grid's rows, and a failed reload leaves it working on stale ones. I want the main window to run the pass over today's bookings itself, using RunTodaysReminderPass. It keeps its own ReminderThresholds member, which is why the header needs core/rules/reminders.h, and it reloads the list only when forms().peek finds it already loaded. Form4's own timer moves onto the same pass and maps the changed states back to its rows by key. A row with no valid key gets no state change.

SearchFiles and the hidden List3 exist only to list files before deleting them during shutdown pruning. I'm dropping both, along with the QListWidget include. Wherever shutdown calls SearchFiles still needs a look. Tests should pin down two things: the pass marks bookings while Form4 is not loaded, and a loaded list shows the new states.